Custom tick and legend records from the display list are trusted too much. A ticks record whose counts do not fit its length, or name an axis that does not exist, can still get grid lines even when no ticks are drawn for it. The grid and the ticks each read the record by their own rules, so the two can disagree. All such records should draw nothing and never read past their end, while sound records that fill their length exactly should still draw. Legend records with bad header counts should draw no text. Tests should pin this down.

Right now drawCustomGrid reads the ticks record with its own shortcut. It returns if ticks.n is below 2, takes the axis from ticks.w[4] through recordCount with a bound of 1, and checks the major count against ticks.n - 2. It never looks at the minor count, the text length or anything after the majors. The tick-drawing pass does its own, stricter reading. So a record whose majors fit but whose minors or text run past the end gets refused by the ticks pass and still gets grid lines. That is wrong, and it also means two pieces of code decide separately what a valid record is.

I could add the missing checks to the grid path, but that copies the layout knowledge a second time and the two would drift again. Instead the grid should go through the same full reading the ticks use, readTicksRecord into a TicksRecord, and draw from its axis, majorCount and majors. Then any record the ticks refuse gets no grid either. I still need to confirm that the ticks pass itself calls that same reader.

The tests need a table of records. The sound ones are one major with no minors and empty text, which fills exactly and draws two tick segments. Then one major plus one minor, which draws four. Then eight bytes of text packed into one word. The bad ones are majors past the end, minors past the end, text past the end (nine bytes with no word for them), axis 2, negative, NaN and fractional major counts, a huge minor count, a lone word, and an empty payload. With custom X ticks and the X grid on, I count the "polyline n=2" lines. That count should be the tick segments plus one grid line when anything is drawn, and zero otherwise. The sanitizer build catches any read past the end.

The legend gets the same treatment. I build a valid one-entry payload with text "abcdefgh" and overwrite its first two header words with bad values: a mismatched second count, an entry count of 2, -1, NaN, NaN in the second slot, and 1e300. Each of these should produce no drawText at all. Whether the legend reader already refuses all of these still needs a look.